Failures in the posts page report inconsistently. Refused deletes and moves go through the units-specific refusal display, which needs the database handle. When a post has vanished before editing, the page shows its own fixed notice. The posts page should report failures the same way the rest of the app now does, with the message coming from the operation that failed.

Right now deletePost and movePost hand back a units::Outcome. The page checks it and calls units::showRefusal with dm_.db(). It reads deleted.ok and later tests the outcome again before emitting postsChanged. editPost shows cadre::kPostGone itself when dialog.startEdit fails. The rest of the app is moving to Result<T> with app::showFailure(result.failure()), so the unit tree panel, the delete and depth forms, and the cadre form's record writer are going the same way. The posts page should follow. I change the two locals to Result<void> and call showFailure on failure. done becomes deleted.ok(), and the postsChanged emission tests the Result.

The kPostGone notice is the subtle part. If I drop it here, the assumption is that startEdit now reports its own failure, probably through showFailure. Otherwise the user sees a silent reload. I need to check TRzForm::startEdit before removing the line, because keeping both would show two messages. Either way editPost still reloads on failure.

A test should check two things. A refused delete or move shows exactly one message carrying the failure text. After it, postsChanged is not emitted. A successful move still reloads, refocuses the post, and emits postsChanged.